The state strip lays out its buttons in its own hard-coded list of port states. The board's tally of states keeps a second copy of the same "what needs a person first" order. Nothing ties the two copies together, so a state added to one or reordered in only one makes the strip and the tally disagree. The strip should follow the tally's order from a single source, with the held-ports button still last.

Today StateStrip's constructor walks kLayout. That is a local array of PortState values cast to size_t, Failed first and Disabled last, followed by kHeld, which is 8 and stands for the held ports. TallyStates in the board code walks its own kOrder with the same eight states. The comment on kLayout says it follows "as TallyStates orders them", but only that comment keeps them aligned. I'll move the order into the board header as an inline constexpr kStateOrder, next to StateTally and TallyStates. TallyStates loops over it, and the strip builds its slot list from it at construction and appends kHeld.

I could keep a constexpr array in the strip built from kStateOrder. A small std::vector filled once in the constructor is simpler, though, and costs nothing here. SlotOf and Name still map a tally to a slot by casting the state, or to kHeld when there is no state. The held button must stay after every state button.

A test should check that the strip's button object names, "strip-" plus the name, come out in kStateOrder order with the held button last. It should also check that TallyStates returns only the states with a count above zero, in that same order, with held last when any port is held.